Some drn error messages echo user-supplied or file-derived text as-is. An unknown verb typed at the command line, or an exception message that quotes a path, is printed that way. If that text holds control characters, such as a newline or escape codes, the diagnostic breaks across lines or garbles the terminal. Every such message should stay on one line and show exactly what was typed.

In main, two messages go to drn::Diagnostics() with the raw text. One is the unknown-verb message, which prints verb.c_str() straight from argv. The other is the catch around a verb's run, which prints e.what(). An exception from a verb can probably carry a file name or a scene name, so it is no safer than the verb. The export code already has a helper, Shown, that renders control characters visibly through KT::Platform::ShowControlCharacters. It is local to that file, though, so main cannot reach it. I'm moving Shown into the drn namespace next to Diagnostics() and dropping the local copy. Then main, the other verbs, ReportFileError, FinishWithResult and PrintNotice can all call the one version, and no second copy grows.

I'm leaving the verb name and the fixed message text alone, since they are ours. The escaping belongs at the print site, not in the exception text, because other callers may read e.what() programmatically.

A test should run drn with a verb that contains a newline. It should check that stderr holds a single line naming the verb with the escaped character.